In Form1::connectEvents, the five text fields (txtadr, txtfun, txtres, txtnum, txtdelay) are each wired to their key-press, got-focus and lost-focus handlers by five near-identical blocks. Each block hand-writes three lambdas. That makes the function long and repetitive. It is also easy to slip when a field is added or renamed, for example by pairing one field's editor with another field's handler. The goal is to declare each field's wiring in one short line naming the field and its three handlers. Behaviour must not change.

Right now connectEvents constructs a FieldEditor for each of the five fields with `new`. Each one gets a brace-initialised set of three callables: a lambda taking `qint16 &` that forwards to the field's KeyPress method, and two no-argument lambdas that forward to GotFocus and LostFocus. The blocks differ only in the field pointer and the three method names. With the formatter's wrapping, each takes five lines. Copying them invites a mismatch, such as txtnum's editor calling txtres_LostFocus, and nothing would flag it.

My plan is a local lambda, `editor`, that takes the QLineEdit pointer plus three Form1 member-function pointers. I'll give the pointer types local aliases: one for `void (Form1::*)(qint16 &)` and one for `void (Form1::*)()`. Inside, it builds the same FieldEditor and captures `this` and the relevant member pointer in each inner lambda, calling through `this->*`. Each field then takes one call. I'm keeping the lambdas rather than changing FieldEditor's interface because I don't want to touch other code. A macro would also cut the repetition, but it is less type-checked. Since the call sites pass explicit member pointers, the compiler still checks every handler's signature. Passing a KeyPress method where a focus handler belongs would fail to compile.

Edge cases: the member pointers are captured by value, so they stay valid after `editor` returns, and `this` lives as long as the form. This assumes the fields are QLineEdit*, which I should confirm against FieldEditor's constructor, and that the handlers are non-const members. An overloaded handler would not make `&Form1::...` ambiguous, because `editor`'s fixed parameter types select the matching overload. Ownership is the same as before, probably with FieldEditor parented to the field. No other files should need changes. A test should confirm that typing in, focusing and leaving each of the five fields still reaches the right handler.